The main window cannot call up earlier readings that were kept from the device. Only the current reading can be exported. Users want a button in the window that reaches earlier readings, available while waiting and after a reading, so past data can be exported again.

The Win32 window test lists each control with its parent, bounds, caption and expected visibility for the first run in the Wait state. Right now it has no entry for an earlier-readings button, and the "Include single values" check box runs 337 wide from x 8, which ends at 345. That collides with a button placed at x 304. The form code shrinks ChB_Singles to 292, ending at 300. B_Earlier then sits at 304,120, is 190×30, is anchored right and bottom, and is made visible in SetStateWait. So the Win32 expectations have to shrink the check box too and add a B_Earlier row on the form, captioned "Earlier readings…" and visible in Wait.

I keep the row's position matching the headless test and the design-time places, so all three describe one layout. What the test should pin down is that the native control comes out at exactly those bounds with that caption. This includes the ellipsis character surviving the trip into the Win32 text. It should also confirm that the check box no longer overlaps the button, and that B_Earlier shows while B_Next stays hidden in Wait.